The client tests that drive the real client on the X display assume one screen pixel per window unit. They click with xdotool at kLeft/kTop plus an offset, and they grab pixels at those same coordinates. When the client runs scaled, for example with GDK_SCALE=2 so that its text is drawn at device resolution, the clicks land in the wrong places and the grabs read the wrong area. Tests should be runnable at a chosen screen scale and still address the window in window units. Without that, HiDPI drawing cannot be checked end to end.

Today clickAt moves the pointer to kLeft + x, kTop + y on the root window, and grabArea calls XGetImage at the same origin with width by height pixels, then reads one pixel per column and row. Both treat window units and screen pixels as the same thing. That holds only while the client is unscaled. Once the window is scaled up, every unit covers s by s screen pixels and its origin sits at (kLeft + x) * s.

I want the scale to come from an environment variable, TUNORA_TEST_SCALE, which a run also passes to the client as GDK_SCALE. An unset variable gives 1, and anything that parses below 1 is clamped to 1 with std::max over std::atoi, so existing runs behave exactly as before. I considered asking the display or the client for its scale, but the test process only sees the root window, so an explicit knob shared with the client setting is simpler and deterministic. Callers keep passing window units. The header comment says so and declares screenScale for tests that need it.

For clicks, both the window offset and the point get multiplied, since the window itself is placed at kLeft, kTop in units. For grabs I fetch the scaled rectangle but still return one value per unit, sampling the pixel at the unit's top-left corner, column * s by row * s. That keeps the result size and the diff helpers unchanged. Sampling one corner means antialiased detail inside a unit is ignored, which is acceptable for comparing grabs. movePointerAway keeps its fixed coordinates. A test should run the existing client tests with the variable at 2 and confirm that clicks still hit their targets and that grabs line up with what the client draws.